A glyph run drawn under a curved clip is checked only for a full render. It is not checked for a render limited to damage regions. A partial repaint could put wrong pixels inside a region or write outside the regions. The wanted test: a region render matches the full render inside the regions and leaves everything else untouched.

The existing test renders a glyph run under a curved clip at several sub-pixel offsets. It compares that render with the run's outlines filled, allowing a worst difference of 2, and checks that more than 30 pixels carry ink. It never asks Renderer::render for a subset of the target. Region rendering probably takes its own path through glyph coverage and clipping, so it can go wrong without this test noticing.

Inside the same loop I will render the same glyphs into a fresh 60×60 Image filled with 77. I pass two RegionRects. One runs from the left edge to at.x + 11, so the run is cut partway through. The other is a small corner at 56..60, away from the run. render should return false, as the full render does. Inside either region, each channel must be within 1 of the full render `a`. Outside, every byte must still be 77. Keeping the cut tied to at.x means each offset splits the run at the same relative place, to within a pixel, since int(at.x) drops the fraction.